Sending a song to the iPod takes three separate library scripts today: one adds the file, one reads where it landed, and one puts it into the "Last Sync" playlist. Each round trip costs time on a large sync, and a failure between steps can leave a song added but missing from "Last Sync". The add, the read of its file and its place in "Last Sync" should happen in a single script. If "Last Sync" has disappeared in the meantime, the song must still end up on the iPod, and only the playlist problem is reported.

Right now `ADirPod::AddSongFromDisk` calls `IPodAddSongFromDisk`, then `IPodTrackLocation` for the file, then, when `createLastPlaylist` is set, `IPodAddSongToPlaylist` with `kLastSync`. That is three scripts per song. The bridge can build a single script that adds the alias, adds `fileTrack` to a second playlist of the iPod's source, and returns the database ID and the location as a two-item list. So I'll have `AddSongFromDisk` call that combined bridge call, passing `&lastSync` only when `createLastPlaylist` is set, and take `lastAddedFile` from the returned location.

The catch is atomicity. When the script fails, none of it happens. If "Last Sync" was deleted after `Initialize`, the failed playlist step undoes the add too. Returning an error there would drop a song the user asked for. So when `createLastPlaylist` is set and `LastScriptFailure` gives `kErrObjectNotFound`, I fall back to the existing three-script path, moved into a private `AddSongAlone(path)`. That path adds the song, reads its location, and then gives `kErrLastSyncPlaylist` when the playlist add fails. Inside it the `createLastPlaylist` early return goes away, since it is only reached when that flag is set. For any other failure I keep the current behaviour: note the library's own reason through `AError::NoteFailure` when there is one, and otherwise return `kErrAddSong`. I'm not retrying on every failure, because a bad path or another sync at work would fail again.

Tests should count scripts through the `beforeScript` hook and expect exactly one for a normal add. They should also check that "Last Sync" holds the song and that `GetLastAddedFile` points under `iPod_Control/Music/` on that iPod and exists. A second test deletes "Last Sync" first. It should expect `kErrLastSyncPlaylist`, the song still present in the iPod playlist, and its file present on disk.